When the staff report for a school year is written as CSV, it is encoded in CP932 so that Excel on Japanese Windows opens it correctly. The "2〜6か月平均の最高" column header does not seem to come out as the CP932 wave dash (0x81 0x60). The range dash should survive the encoding. It should also look the same in the CSV and in every other message, heading and legend that shows a range.

Every range in the program is written with U+301C WAVE DASH. That includes the month and school-year range errors, the --break-minutes message (0〜%1), the school-year headings, the band legend and the 2〜6-month average label. CP932 byte 0x81 0x60 probably maps to U+FF5E FULLWIDTH TILDE under the Microsoft table the codec uses, not to U+301C. So U+301C probably has no mapping and gets replaced when the staff year CSV is encoded. I could teach the encoding step to remap U+301C. I could also drop to an ASCII "~" or "-". The simplest choice is to write U+FF5E at the source. It looks the same to Japanese readers, round-trips through CP932, and needs no special cases in the writer. I will change every occurrence, not just the CSV header, so text and CSV output agree. Error text may also reach a CP932 console.

The test should run --year=2017 --format=csv against the fixture sheets. It should check that stdout contains the bytes "2", 0x81 0x60, "6", to pin the header encoding. It should also check that the first data row still reads 1,花子,51:30 in CP932, so the year totals are unchanged.